The game's tick timings are hard-coded as bare millisecond numbers, 200 for fast and 1000 for normal, in the speed display and in the headless night runner. I want one shared definition so the UI speed icon and the simulation cannot drift apart when a speed is retuned.

Show_Game_Speed reads g.TickInterval and sets the tmrGame interval. It then picks the fast or normal icon by comparing against literal values. An interval of 0, 100 or 200 shows SpeedFast and enables tmrGSpeed. An interval of exactly 1000 shows SpeedNormal and disables it. RunNight in the headless runner also writes 1000 directly into TickInterval. If anyone retunes the normal or fast tick in one place only, the display stops matching the interval and no branch applies, so the icon and speed timer are left as they were. The night clock header is the natural owner, so I include rules/night/clock.h in both places and use kFastTickMs and kNormalTickMs.

I leave 0 and 100 as literals because they are probably legacy fast values, not named speeds. Any intervals that match neither branch still fall through untouched. Other places that assign TickInterval probably need the same treatment and are worth checking. A test should pin down that a headless night starts at the normal interval and that each constant maps to its icon.